When settings are saved today, a value is written even if it is not a whole number inside an integer setting's range, or does not fully match the setting's mask. Such values should be refused before anything is saved, with a message per value that names the setting, the value and the rule broken.

This header declares the save path: rows are saved in order, one update per run of rows sharing a document, and the first failure stops the rest. Nothing checks the value itself. An integer setting accepts any text, and a mask is never applied. Refusing only when a write fails would leave earlier runs already saved. So I want a check that covers every row before any update begins. It looks only at rows whose action writes a value, meaning the context-free and override updates. It collects one refusal per line, adds "Nothing has been saved...", and reports the first refused row so the page can move there.

I declare SettingValueRefusal for a single setting and RowValueRefusals for the rows. Integers are parsed by hand: an optional minus sign followed by digits, with overflow rejected, and the result checked against RangeLow and RangeHigh. The mask has to match the whole value, so I wrap it in \A(?:...)\z. I compile it alone first, so a broken mask is reported as the user wrote it. Exceptions become an "unusable mask" refusal. Tests should cover "", "-", "12a", out-of-range values, partial mask matches, a bad mask, and the first-row index.